Right now a restore from backup can run while another copy of the program is open and working on the same database. The restore replaces files that copy is still using, and nothing stops it. Copies that start while a restore runs elsewhere are also not reliably kept out. The fix should refuse a restore while any other copy works on the database, and say so in its own message, apart from the message for a restore left half done. A running copy should also not start while a restore happens elsewhere. Copies should still be able to run side by side normally.

Today RestoreDatabaseFolder takes an exclusive folder lock for the length of the restore, or until the run ends when it leaves the record behind. A Held result is always reported as TRestoreFault::Pending, as if a restore had been left half done. RecoverRestoreAtStartUp returns a bool, so an ordinary run of the program holds nothing on the folder. That means a restore in one copy cannot see that other copies have the database open. I want every copy to hold the folder lock for its whole run. The lock is shared while the copy works normally and exclusive while it recovers or restores. RecoverRestoreAtStartUp will therefore return a std::unique_ptr<RestoreJournal::TRunLock>, and null means the database must stay closed. RunStartUp has to declare runLock before the data module, so the lock is released only after the database has closed. A bool plus some global lock would hide that ordering, so returning the owner is clearer.

The header needs <memory> and a forward declaration of RestoreJournal::TRunLock. TRestoreFault gains two values. InUse covers the case where the lock is held and no journal record is left. Running covers upgrading from shared to exclusive: flock drops the shared lock before it tries, so another copy's restore can grab the folder in between. When that happens our database may be replaced underneath us. It must stay closed with the logon locked out, just like UndoFailed, so RestoreDatabase handles both the same way. I am also rewriting the enum one value per line for readability. The start-up refusal now also covers the case where the folder of old files holds the database's journal, and the comment should say so.

Tests should pin down a few cases. Two shared runs must coexist. A restore must return InUse while another copy holds its shared lock. It must return Pending when a record is left. A lost re-share must return Running and keep the database closed. A second start during a restore must get a null lock.